Today `--play FILE` runs a recorded game or replay script straight through at normal speed, and the keyboard and gamepad do nothing. Once the script runs out, the last frame stays on screen until the window is closed. That makes replays awkward for studying a game or showing it to someone. Playing should instead work like a video. The viewer should be able to pause and resume, step a tick at a time, seek backwards and forwards, jump to the start, the end or a fraction of the way, and change speed. The caption should show where the replay is. The command line should be able to set the starting tick, the speed and whether it starts paused, and it should also accept a replay link in place of a file.

At the moment the platform stores `options.play` as a script and sets `replaying_`. When `Run` starts, it builds a `Player` that drives the form tick by tick. `Randomize` returns early so the script's own seed and draws apply, and key events are ignored while replaying. Everything the game shows goes into members on the platform: `sprites_`, `back_colour_`, `text_`, and the text position. `Draw` paints from those members. `Print` also renders the score texture straight away whenever the text changes.

This design cannot seek. The picture is whatever the live form last wrote, and the only way to move is to step forward. Going back to an earlier tick means rebuilding the picture for that tick, which a forward-only listener cannot do. So I want a viewer that owns the replay and can hand back the stage for any tick: the background colour, the sprite placements and the score line. The platform then draws whichever stage is current, either its own live stage or the viewer's `Shown()` stage.

That leads me to gather the loose members into one `Stage` value, `stage_`, holding `sprites`, `back_colour`, `text`, `text_x` and `text_y`. `Draw` takes a const reference to either the live stage or the viewer's stage and reads everything from it. The text needs a separate fix. `Print` can no longer render a texture, because the text on screen may come from the viewer and not from the live game. I record the string in `text_rendered_` inside `RenderText`, which now takes the text as a parameter. `Draw` re-renders when the shown text differs from what was rendered, when the factor changes, or when no texture exists. `stage.text` becomes optional, so an unset line and an empty line both mean nothing is drawn. I keep the "changed" check in `Print` so that live redraws still trigger.

I considered keeping the player loop and adding a snapshot cache to it. But the replay loop now has to deal with its own keys, its own clock, speed changes and the end of the replay. Putting all of that into the game's `Run` loop would make that loop much harder to follow. So `Run` hands off to a separate `Watch` loop when there is a viewer, and `Dispatch` first gives events to `WatchEvent`. The early return in `Randomize` goes away because the live platform never replays anymore. `pause_` is now off whenever a viewer exists, since watching has its own paused state. `Draw` refreshes the caption after each frame while watching, so the time, tick and speed stay current. The header loses the `Player::Listener` base, the `Ended` override and `script_over_`. The options parsing needs `--from`, `--speed` and `--paused`, and the usage text needs the viewer's keys.

There are edge cases to handle. The factor can change when going fullscreen, and the texture has to be rendered again at the new factor even if the text hasn't changed. A stage with no text must not draw a stale texture. That is why the copy step checks both the `text` flag and `text_texture_`. The viewer's stage at tick zero probably has no text at all. At the end of the replay the last frame should stay on screen without crashing.

For tests, I want to pin down several things. Seeking to a tick and then drawing should produce the same stage as playing forward to that tick. Stepping back one tick should match what was shown a tick earlier. The score line should re-render exactly when the shown text or the factor changes. Out-of-range `--from` values and unknown `--speed` values should be rejected or clamped. A live game without `--play` should behave exactly as before, including pause and the pads.